The dialog tests repeat the same boilerplate again and again. To check an Enter-key focus order, each test focuses the first field, then presses Enter and compares the focused widget's name in a hand-written loop or a run of statements. Checking several field texts after a load or a Default click takes one EXPECT_EQ per field. The duplication makes tests long, hides what they actually assert, and invites copy-paste drift. I want these checks to be compact, one-statement declarations of the expected order or field values, with the same failure reporting as today.

Right now the general-information test builds a const char array of seventeen names, from "title" around to "title" again. It sets focus on "title" and loops: SCOPED_TRACE, EXPECT_EQ on focusName, then pressEnter. The company-data test checks companyName, companyStreet1 and companyEmail with three separate EXPECT_EQ calls on text(). The same patterns show up in the units, reduction-factors, analysis-type, slurry and consolidation tests, in both the loop form and the unrolled form.

I plan to add two shared helpers next to showActive, child, focusName and pressEnter. The first, expectEnterOrder, takes the dialog and an initializer list of names. It focuses the first name and checks each name in turn, pressing Enter after each check. The second, expectTexts, takes "name=value" strings, splits each at the first '=', and compares text(dialog, name) with the value. Splitting at the first '=' keeps values that contain '=' whole. Neither the emails nor the numbers here contain '=', and any '@' passes through untouched. I prefer the single-string "name=value" form over pairs because it reads cleanly at the call sites. Each check should keep a SCOPED_TRACE so a failure still names the field.

One subtlety is that the old loops press Enter once more after the final expectation. The units test then presses Enter again itself and expects the focus to stay on "englishUnits_1". That behaviour still holds if the helper presses Enter after the last check, and also if it doesn't. I'll keep the old loop behaviour of pressing Enter after every check, including the last, so the converted loop tests stay equivalent. The general-information test's Ctrl+Enter check that follows re-focuses "description" itself, so the extra press does no harm there.